The engine test where two IDEs of one user share one engine also starts a Python script over D-Bus to run the documented execute-and-read one-liner. That ties the test to /usr/bin/python3 and its dbus module being on the build machine. This test should cover only the two IDEs and what each of them receives. It should then pass wherever the engine itself builds and runs.

Right now TheProgramServesEachClientItsOwnAnswersAndEveryoneTheOutcomes does three things. It runs two IDE connections, checks that each gets its own answers and that outcomes are shared, and checks that a 10 MB command is refused. In the middle it also spawns a ChildProcess running python3 with an inline dbus script. That script calls Execute on /frmMain with "CD " plus the short path, reads txtStatus from /frmCmd through org.freedesktop.DBus.Properties, and the test expects exactly "OK". That step depends on an interpreter and a binding the project does not control. It also has little to do with the test's claim about clients seeing their own answers. The header comment even has to mention "a script beside them" to explain why it is there.

I'm dropping the script and its expectation, and narrowing the comment to the two IDEs. I'm keeping ann2.Pump() and the check that outcomes stays empty. Those still show that a lock query does not reach the other IDE as an outcome, and that assertion never needed the script. Whether the documented one-liner is exercised anywhere else still needs a look. If it isn't, it belongs in a separate test that checks for Python with dbus first, not in this one. The remaining test should still show that each IDE reads only its own answers and that nothing spurious arrives in outcomes.